The file-descriptor owner lives in the runtime layer, so sync code such as the tar child helpers must depend on `rt` just to hold a descriptor, even though owning one is a basic utility. It should sit with the other base primitives, letting the tar header and its neighbours name it without the runtime prefix.

Today the tar header includes "rt/fd.hpp" and spells every descriptor as `rt::UniqueFd`: in `read_tar_stderr`, `feed_tar_list` and the `take_stdout`/`take_stdin` accessors of `TarChild`. The type is a plain RAII owner with `get` and `reset`, and nothing about it needs the runtime. I am moving it under base, so this header includes "base/fd.hpp" and uses the bare `UniqueFd`. It still includes "rt/process.hpp" because the child is spawned through the runtime. The bare name resolves from inside `radu::sync` only if the type ends up in an enclosing namespace, probably `radu`. That needs checking rather than adding a `using` alias.

A compatibility alias in `rt` would shrink the change, but two names for one type would linger. So every user changes together: the tar implementation's state members and the helper structs `ReadStderr` and `Feed`, and the compress and decompress headers and sources with their job structs. While in the upload code I am also dropping the local `sha256_hex` in favour of `digest::sha256_hex`. Behaviour stays the same, so the test is that everything builds and the existing tar and layer tests still pass.